A sweep and its comparison give numbers in CSV, text and JSON, but nothing a person can read or hand on as a single page. We want a `report` subcommand that turns a runs file into one self-contained HTML lab report, in Japanese or English, with optional PDF output. It should cover the setup, results, charts, statistics and how to reproduce the run. Its numbers must match `compare` exactly, and it must make no network request. Bad inputs should be refused with exit 2 and a named reason, and no file should be left behind. The summary CSV should also carry each configuration's label.

The CLI tests already run `sweep` and `compare` end to end, and `compare --json` hands back pairs with labels, success counts, A12, a verdict and Friedman's chi². The new report page has to show exactly those figures. So the test I want runs `compare --json` once and checks that the HTML holds the same strings. That covers each pair's row with "a/n · b/m" counts, A12 to three decimals, the English verdict inside an `<li>`, and "χ² = " with `%.4g`. A page that quietly computes its own numbers would drift from `compare`, so the test must catch that.

Some of these checks touch other code. The English verdict has to be told apart when it says there is no difference. Today `PairVerdict` writes "no evidence of a difference at N seeds" without naming the pair, which reads ambiguously in a list of verdicts. It should name both configurations. The summary CSV is also gaining a trailing quoted `label` column. The existing ECDF/ERT test reads ERT with `f.back()` and checks that the header ends with ",ert_evaluations", and both would break. I'll check the header from ",ert" onward as ",ert_evaluations,label" and read ERT at a fixed index, 28. A label such as "gray, creep:4" holds commas, and the test's `Fields` splitter probably does not unquote, so counting from the front is the reliable way. The text summary changes ERT to a whole number, or ∞ when no run succeeded, to match how the report prints it.

For per-configuration successes, I count them straight from the runs CSV. A row counts when its first-generation-within-epsilon column is not empty, grouped by the encoding and mutation columns. I then expect "k/16 (" beside each label. That 16 comes from 8 seeds times 2 targets. The file's SHA-256 comes from `DigestFile` in the run_record header, so the test includes it.

A self-contained page means I should scan for `<script`, `<link`, ` src=`, `url(`, `@import` and `https:`. The only `http:` allowed is the SVG namespace. Sections must appear in order: setup, results, run-length, distances, statistics, optimum, reproduce. I also expect three charts plus one swatch SVG per configuration, and the `<li>` count should equal pairs plus legend entries. The title must be HTML-escaped, which "Lab <1> & co" tests, and `lang` is set for both `en` and `ja`.

Refusals need checking too. An unknown `--lang` must be refused, as must a file with only one configuration, a `--baseline` that is not a configuration (the message lists the choices), an unreadable file, `--pdf` equal to `--output`, and `--pdf` naming the input. Each of these exits 2, gives a "kelvora-cli report: …" message and leaves no out.html. A missing `--output` is refused as well.

The PDF depends on a headless chromium and pdftotext being present, so that test skips itself when `command -v` does not find both. When they are there, it checks the "%PDF-" magic and that the Japanese headings survive text extraction.

One more thing: reports may compare many runs, and `FisherExactTwoSided` evaluates the hypergeometric pdf once per table. I'll instead evaluate the pdf at the mode and fill the other values by neighbour ratios, which needs one call and loses no precision in the tails.